The message layer is still a placeholder. Task messages and questions appear as plain Qt message boxes. The wait window, the date-range selection and the About box do nothing at all. Sound requests are swallowed, and the password prompts are generic input boxes. The program cannot start for real on top of this. Messages and questions should appear in the program's own task-dialog style, with the requested sound or a beep. The wait window should really show, update and go away. Password, date-range and About requests should open their proper dialogs. A scripted test that answers dialogs should be able to drive all of this.

Right now ShowTaskMessage builds a QMessageBox. It picks Critical, Warning or Information from the kind letters "E" and "W" and ignores the sound argument. AskTaskChoice adds two buttons with the cancel button as default and returns 1 for the action and 2 otherwise. AskTaskMultiChoice splits the caption string on '|' and returns the one-based index of the clicked button. PlayWaveResource is empty, and the sound switch is a file-local bool. The wait-info functions are all no-ops, and WaitInfoVisible always returns false. The password prompts go through QInputDialog. SelectDateRange returns false without asking, and ShowAboutBox does nothing. With the startup code now creating globals and the main window for real, these stubs are no longer acceptable.

I route every message and question through the task dialog class. The kind-to-icon mapping moves into TQVTaskDialog::iconForKind, so the letter codes live in one place. Both question functions share one helper that sets the Question icon, instruction, content and command links. The two-way ask passes default position 2, so cancel stays the default as before. The multi-choice passes 0, which I take to mean no preselected link; I need to check that against setCommandLinks. I return whatever execute() gives, assuming it reports the one-based position that callers already rely on. That needs confirming in the task dialog code, since a zero-based result would silently shift every caller's branching.

Before any task dialog opens, a common preparation step runs. It hides the wait window so it cannot cover the dialog, which matters because the wait window is probably a stay-on-top window. It pops every override cursor, since a busy cursor left over a modal question is confusing. Then it plays the named sound, or calls QApplication::beep when none is given. PlayWaveResource and the sound switch leave this file entirely. They must now be defined elsewhere, probably next to the wave resources, and I still need to look for that definition. Otherwise the link will fail, and SetSoundEnabled called at startup needs it too.

For the wait window I keep a single QPointer to a TfrmQVWaitInfo. I create it lazily and centre it on DialogOwnerWindow(nullptr). After setting the text I repaint and process events while excluding user input. Callers continue straight into long work, so the text has to reach the screen now, but clicks must not slip in mid-operation. WaitInfoSetText does nothing unless the window is visible. HideWaitInfo clears the pointer before closing and deleting. That way a re-entrant call during close sees no window and cannot double-delete. I also add WaitInfoText so callers and tests can read the current text; the header must declare it.

The password, date and About functions become thin wrappers that stack-allocate their dialogs with DialogOwnerWindow(nullptr) as parent and call their execute methods. The date dialog takes the dates by reference and reports acceptance. The version include and the QMessageBox and QInputDialog includes are no longer needed.

Tests should use the dialog script helper. They can check that AskTaskChoice returns 1 when the action caption is pressed and 2 for cancel. They can check that multi-choice returns the position of the pressed caption. A scripted answer to the password prompt should come back as the returned string. A task message should close the wait window, so WaitInfoVisible turns false. A shown wait window should report its text through WaitInfoText and update through WaitInfoSetText.